Some comments and one name in the job runner mislead readers. The note on a slot's problem is garbled, the batch state the reader sets is easy to confuse with the reader's count, and the jobs-limit note names the wrong thread. Code should read clearly, with behaviour unchanged.

The reader fills a batch, sets its state to `Batch::read`, pushes it onto `queue_` and increments `read_`. Then workers compute it and mark it `computed`. The name `read` is ambiguous: it can be read as "to read" or "has been read", and it sits right next to the `read_` counter. I want a name that marks the hand-off point instead. The comment on `Slot::p` is also hard to parse. What it means is that the first worker to use a slot makes the problem, and that having the reader make them would hold up the first workers, since the reader fills the ring first. I'm rewording it to say exactly that.

In the option parsing, the note on `kMostJobs` blames the deck-reading thread for the ceiling. The single thread that probably limits scaling is the one that writes the report, so I'm correcting that too. I keep the limit value itself as it is. All of this is renaming and comments, so nothing should change at run time. The rename has to reach every use of the old enumerator, and that still needs a search across the project. A test only needs the build to pass and the existing job-runner tests to give the same reports.